When the background worker that hashes files ahead of the duplicate scan has already read a file whole, the scan still opens that file again. It opens it to test access, to compare device, inode, size and link count, and to hand its status to the hash-ahead lookup. On large trees, and on slow or remote disks, that extra open per file is wasted work. The scan should use what the worker already learned about a finished file. It should still report the same changes, replacements and skips, and still show hashing progress for that file.

Today both CheckedSignature and ProcessFile build a platform::ReadOnlyFile first. ProcessFile runs CheckFileAccess on it, takes the file's state from its status, compares device and inode with the listed identity, compares file.Size() with the expected size, and checks st_nlink against MeetFile. Only then does it call SizeStore::SignatureOf. That function gives the open file's status to hashAhead_->Take. Take returns the worker's digest when one matches, and otherwise the signature is read from the open file. So even a file the worker has fully hashed costs a fresh open and a stat.

The worker already holds everything those checks need. For a finished job it keeps the struct stat it saw when it opened the file: a regular file of the announced size that stayed unchanged to the end of its reading. It also keeps the MD5 digest. I give HashAhead a non-waiting TakeFinished that returns both, but only when the job is Done. A Failed job yields nothing, so the scan opens and reads the file itself and logs the real reason. A job still in progress also yields nothing and stays announced, so the existing Take path still waits for it. SizeStore gets a thin TakeHashedAhead wrapper.

In ProcessFile I call that wrapper before opening anything, which means RunStore() moves up. Only when it returns nothing do I emplace the file and run the access test. When the worker did open and read the file, its successful read stands in for the access test. All later checks then read from one struct stat reference: ahead->Seen, or file->Status() for the file that lives in the same scope. The size check compares st_size directly. CheckedSignature follows the same pattern after its quick stat-based early return.

SignatureOf changes shape. It now takes the path, the size, a possibly null file pointer and an optional digest that was already hashed. I considered keeping the file argument and just adding the digest, but that keeps the open I want to avoid. When a digest is given, I still walk ShowHashProgress over the size in 65536-byte steps so the progress display behaves as if the file were read. I then reset the second progress bar when the size is above zero. Without a digest and with a file, the existing Take call runs as before, using file->Status(). With neither there is nothing to read, and it returns nullopt. That should not happen, because the file is always opened when no digest came back.

One edge needs care. TakeFinished erases every job up to and including the one it finds, on the reasoning that the scan has passed the earlier ones over. If the scan later asks about one of those paths, it should simply fall back to reading the file itself. That is worth a look, but the outcome is still correct. The header comments for SignatureOf and TakeHashedAhead need rewriting to match, and any other callers of SignatureOf probably need updating to the new argument order.

Tests should cover these cases:
- A file the worker finished gets the same signature as a direct read, without the scan opening it.
- A Failed job makes the scan open the file and log the failure.
- An unfinished job still goes through Take.
- A file replaced under its listed path is reported as replaced, based on Seen's device and inode.
- A size mismatch and a multiply linked file met before are handled as before.
- Hashing progress is still reported for files that were hashed ahead.